Today every folder a table is first written into gets locked until the run ends, and a run that finds a folder locked waits without limit. A second run over a busy folder can hang forever, and batches and single runs don't share one rule. Only a single run's data folder should be locked, for single runs and batches alike. The wait should be bounded by a user-given `--wait SECONDS`, and when it runs out the write should fail clearly, naming the folder.

Right now `lock_table_folders` turns on locking for every folder in which a table file is opened. `hold_folder_lock` keeps a list of locked folders by device and inode. It tries a non-blocking flock(), calls `waiting` on EWOULDBLOCK and then blocks in flock(LOCK_EX), retrying on EINTR, with no limit. Pictures and workbooks don't need this, since they are written whole and renamed into place. Only the data folder of one run needs serialising. So I'm replacing the global switch with `lock_data_folder(folder, wait_seconds, waiting)`. It names the one folder as the run names it, carries the time limit, and fails with "cannot write PATH: another run holds the folder FOLDER" when the limit is reached.

I'm splitting the timed flock itself out as `lock_folder(fd, wait_seconds, waiting)`. The batch output-folder code needs the same wait, and a `std::function` lets that caller pass its own message. It returns 0, EWOULDBLOCK when time runs out, or flock()'s error; 0 seconds means don't wait at all. A subtle case: while I wait, another run may replace the folder. So after locking I stat the name again and retry on the new folder if it differs. Tests should pin down the timeout error, a zero wait, the callback firing once, and that other folders stay unlocked.